The grading tests enforce behaviour we no longer want to promise: how a student's average is weighted by points, skips excused work and counts zeros; that an assignment's mean score rounds halves to even; and the exact Moodle export header. These checks should stop constraining that behaviour, while the rest of the coverage stays as it is.

The GradingTest suite has one test for student_average. With assignments worth 50, 100 and 100, and scores of 45, 80 and excused, it expects 125/150. It also expects a stray score on an untitled slot to be ignored, and a zero to pull the average to 0.5. The assignment-figures test ends with a check that scores of 6 and 7 out of 10 give a mean score of 6, which is round-half-to-even. The export test checks the Moodle header, including the numbered duplicate "Quiz" titles and the quoted essay title. These assertions tie the code to details we are dropping from the contract. So I am deleting them rather than rewriting them to match some new rule.

What stays is what still matters: only used students and counted scores go into the assignment average (0.9), the standard deviation (0.1 within 1e-12) and the mean score (9). A failed export must still leave the old file whole and the folder with a single entry. Whether student_average and the Moodle layout are still used elsewhere probably needs a look.